The form builders take libxml2's raw node pointers in their signatures, which ties every builder and the shared header to libxml/tree.h. The node type should come from the project's own XML tree header, so the builders depend on one project-owned type rather than the library directly.

Today the cover and KaikyokuHenkou take an xmlNodePtr root, and the header that declares all the builders includes libxml/tree.h just to name that type. Saimen, Haikyoku, Jikousho, the design-sheet builders and their helpers all take the same raw pointer. I want a single project type, XmlNode, declared in xml_tree.h, to be the parameter type everywhere, so the libxml dependency sits behind one header.

In this file that means changing the parameter of Cover and KaikyokuHenkou. The bodies should compile as they are, provided helpers like Need, TextAt and FindAll accept XmlNode and Need returns it. That still needs a check in xml_tree.h. Jikousho assigns nullptr to a node when the station is new, so XmlNode probably has to accept nullptr and compare against it. The builders' declarations, definitions and local variables elsewhere change the same way. A test should confirm that each procedure still produces the same pages as before.